There is no test yet for this sequence. "Drafts" is moved on the server, and the run that removes its copies here is killed after two of its three removals. Then another user moves the folder back, and a new file is made here so the folder is held for a pass of its own. After that, the resumed sync must bring every copy back: the two it removed, the one it kept, and the new file. Otherwise the removed copies could be lost for good while their records still exist on the server.

The existing suite around a stopped removal (the StoppedRemoval cases and PendingRemovalSync) checks what happens when a removal is cut short and the folder stays moved, or when uploads go unsettled. It does not cover a killed removal followed by the folder coming back to where it was. In that case the resumed run has to let go of the copies it already removed, rather than treat them as local deletions to send, so their records come down again. My worry is the incremental listing. It is bounded by the newest record, so it probably lists only the newest of the removed copies, and the others could be missed unless the folder's pass re-fetches all of them.

I will build the case inside PendingRemovalSync. I add "Second" and "Third" to the drafts so there are three copies, run a pass, and move Drafts to project B. Then I sync with the shim set to kill after two removals and assert SIGKILL. On the model I move drafts back to projectA and touch it, and I write New.txt locally so the folder is held for its own pass.

I use SyncUntilClean(3) to settle, then run one more plain Sync and expect exit code 0. The test should pin down that Draft.txt, Second.txt, Third.txt and New.txt all exist locally. I accumulate the reports from every run into the failure message so a missing file can be traced. Whether the production code already recovers the older removed copies still needs a look once the test runs.